The configuration tests that rely on parsing angles (position keywords and the sample site file) are skipped whenever the angle parser rejects "45:22:33". Now that the real parser is in place, these tests should always run, so that a regression fails them instead of being hidden as a skip.

Right now three tests start with a guard that calls configtest::angle_parser_present(): the position-parsing cases, the sample-file test in the conf processing suite, and the configure command's sample-file test. That helper sits in the shared record_text header. It calls dmctodeg("45:22:33") and compares the result with ANGLE_ERROR, and the guard skips the test when the parser rejects that input. This was a stopgap for a placeholder parser. It is risky now, because a broken parser would turn these tests into silent skips rather than failures. So I'm dropping the guards entirely. Keeping the probe and inverting it into an assertion would add nothing, since the tests already check the parsed positions.

Once no test uses the helper, I'm removing it along with the angles/angles.h include it needed. The configure command test included record_text.h only for that guard, so that include goes too. I should still check whether anything else in that file needs record_text.h. After this, a parser failure will show up in the position cases, where the latitude must stay set when its longitude fails, and in the 21-item count from site.cfg.